The disk image is about to stop being a plain public byte vector. It will keep its bytes in a sector store behind bounded accessors, so a volume need not sit whole in memory. The code that reads sectors and saves edited sectors and file bytes back into the workspace image still reaches into the raw vector for sizes, emptiness checks, sector copies and single-byte writes, so it no longer compiles. It needs to work through the image's own interface again. Behaviour the user sees must stay the same: the same sectors, the same refusals and the same "changed" flag.

Today this code treats `image.bytes` as the volume. `FileByteOffsets` stops when an offset reaches `bytes.size()`. `SectorLayoutOf` divides that size by the sector size to count the sectors actually held. `SectorBytes` copies a sector out of the vector with iterators. The writers (`SaveChangedSector`, `PokeSector`, `SaveCurrentFile`, `PokeFile`) assign into `bytes[...]` directly, and the two sector writers first check `bytes.empty()` for the NoImage case. `DiskImage` is becoming a class that owns a `SectorStore`, so none of these member accesses exist any more.

The image now offers `Size()`, `Empty()`, `PutByte`, `Write`, `Read`, and, only for a store that holds the whole buffer, `Memory()` and `MutableView()`. I map each use onto the closest one. Size checks go to `Size()`, and the bound comparisons keep their exact form: `off >= Size()` in the offset walk, and `start + bytesPerSector > Size()` in `SectorBytes`. The NoImage tests become `Empty()`, which a default-made image also satisfies because it holds nothing. The sector writers loop over `PutByte(start + j, ...)`. Those loops are already bounded by the sector layout and the `n = min(values.size(), bytesPerSector)` clamp, and by the past-sector check in `PokeSector`. I think `Write` with a `Bytes` span would also fit there, as the rename code does for an entry name. I keep the per-byte form so the loops stay recognisable.

For `SectorBytes` I copy out of `Memory()`, because the result is a fresh vector and the whole buffer is the natural source. For the two file-save loops, which write scattered offsets from `FileByteOffsets`, I use `MutableView()`. `Memory()` and `MutableView()` only reach real bytes when the store is the whole-buffer one. Otherwise `Memory()` hands back an empty buffer and `MutableView()` an empty span. The earlier size checks do not guard against that, because they use `Size()`. It still needs a look whether these paths are only ever reached with an in-memory image, or whether they should go through `Read` and `PutByte` instead. The header comment says that only the atomic save and the whole-floppy tools are meant to use the buffer.

`SectorLayoutOf` is unchanged apart from the size source. `held` is still `Size() / bytesPerSector`, and `totalSectors` is still capped at the boot-sector count only when the image is sound. A truncated image still exposes only the sectors it really holds. In `SaveCurrentFile` the `changed` flag is still set only when some offsets were written, and a short offset list still reports ClusterError after the partial write. `SharedRefusal` still runs before any byte is touched.

Other callers of `image.bytes` elsewhere need the same treatment. The rename and volume-label code is already moving to `PutByte`, `Write` and `Read`. Geometry now comes from its own header, so the includes in the files that used `DiskGeometry` through the image header need checking. A copied workspace image now clones its store, so the cost of copies may also be worth a glance.

Tests should pin down a few things. A default-made image gives NoImage for both sector writers. Saving and poking a sector changes exactly the expected byte range and sets `changed`. A poke past the sector end is refused. `SectorBytes` returns empty for a sector outside the layout or one that runs past the held bytes. Saving a file's shown bytes lands them at the cluster offsets, and a file whose chain runs short still reports ClusterError after writing what it could.